In the Firebird client's value-to-text conversion, the SQL_SHORT, SQL_LONG and SQL_INT64 cases each carry their own copy of the same logic: read the raw value, then print it either as a plain integer or with its decimal scale for NUMERIC/DECIMAL columns. The three copies differ only in integer width, which makes them tedious to read and easy to let drift apart when one is fixed and the others are not. I want one shared path for all three, with the text each produces left exactly as it is today.

In TFirebirdClient::ValueText, each of the three integer cases declares a zeroed local of the matching width (std::int16_t, std::int32_t, std::int64_t) and memcpys that many bytes from data. It then checks var.sqlscale. When the scale is zero it clears out and calls FormatOdbcInteger. Otherwise it calls ScaledText with the value and the scale. Apart from the type, the three blocks are identical, so any change to how scaled integers are printed has to be made three times.

I'll put the shared body in a small function template, parameterised on the integer type, that takes the data pointer, the scale as a short, and the output string. It goes in an anonymous namespace above Open so it stays local to this file. Each case then becomes one call with the width spelled out. A template suits this better than a single function that reads every width into an int64_t: FormatOdbcInteger and ScaledText keep receiving the value at its own type, just as they do now, so overload resolution and output cannot change. Reading with memcpy into the typed local stays, which keeps unaligned buffers handled the same way. The cases no longer need braces because they declare no locals.

Nothing outside this function needs to change. I should check that sqlscale fits in a short without narrowing. Tests should pin the text for each width at scale zero, including negative values and each type's minimum and maximum. They should also cover a negative scale, for example NUMERIC values whose fractional part has leading zeros, and confirm that a reused out string is overwritten rather than appended to.